After a send run, the stamp on a stored message (its last-send time and sender) can only be written on a connection the caller passes in. It should be able to go through a background writer's transaction together with the delivery records, so the stamp and the deliveries are committed together.

Today the record store offers two forms of `UpdateAfterSend`. One form takes an `ArchiveConnection` and a given `lastSend`, and runs the UPDATE through `ArchiveExec`. That is the only reason the header includes platform/Archive.h. The write-behind writer, though, owns its own connection in another thread, so a caller's connection cannot reach its transaction. I am extending the writer to prepare several statements and run indexed steps. The stamp therefore has to become data: the statement text and its bound values, which a caller can post as a step.

So I am replacing the connection overload with `AfterSendSql()` and `AfterSendValues()`. The values go in placeholder order: lastSend, senderName, senderEmail, emailId. The plain `UpdateAfterSend` stays, and still stamps `Now()`, now built from those two pieces so the SQL lives in one place. Dropping the Archive.h include may break files that relied on it indirectly, and callers of the old overload, probably the send run, need rewriting; both need a look. A test should post the stamp as a step alongside another statement and check, after `wait()`, that tab_email holds the given lastSend and sender. It should also check that a failing step rolls back the whole post.